The list command should be able to write its file list as an Excel workbook (--xlsx FILE). Sizes should be numbers, times should be date-time cells, and there should be one row per file. Today the workbook option has only a placeholder English help text and a special-case skip in the pages check, and the Japanese help has no row for it. It should be documented and checked like every other option.

At the moment englishTexts() carries a one-line description of --xlsx ("typed cells"). The help has no matching row, so the check loop that flags English texts with no help entry skips "--xlsx" by name. The comment above the loop says the workbook text is written ahead of its row. Now that the list help is about to gain an "--xlsx FILE" entry, that exception is no longer needed. Keeping it would hide a real mismatch if the option were later renamed. I'll drop the name check and the clause in the comment, so every text is matched through leadingSwitch against the help usages.

The English text should say what the Japanese row says. The list goes to FILE, not standard output. Sizes become numbers and times become date-time cells, one row per file. It cannot be combined with --csv, --lf or --encoding, which matches the parser's refusal. A run of the pages tool should then print no warning for --xlsx. It should also still warn about a text whose option is missing from the help.